Reading a camera RAW file can hold far more memory than the image that is wanted. When the embedded JPEG preview is used, it is always decoded at full size, even for a small thumbnail. It is also never checked against the image pixel limit, and the size it is judged by is whatever LibRaw reports, not what the JPEG itself declares. Preview decoding should cost no more than the wanted size, including for turned photos, and should refuse previews too large to decode. RAW files whose colour filter pattern is not sound should be rejected before LibRaw sees them.

Today `processedImage` hands a LibRaw JPEG preview to `QImage::fromData`, which decodes every stored pixel. `read` then scales to the target and turns the preview by `flip`, because LibRaw turns the processed raw data but never the preview. So a request for a small image still pays for the whole preview. The size that decides this is never compared with `KRImageLimits`. LibRaw's thumbnail fields are not a trustworthy measure either: the JPEG's own header decides what Qt's reader will allocate.

I want to decode the preview through a `QImageReader` over the bytes LibRaw hands back, wrapped without copying. I take the stored size from `reader.size()`, the header's own claim. If the wanted size fits inside it in both dimensions, I call `setScaledSize` and let the JPEG reader shrink while it decodes. Otherwise I decode at the stored size, since scaling up at decode time buys nothing. The pixel-limit check has to apply to whichever size will actually be decoded, wanted or stored, and an over-budget preview returns a null image, which `read` already treats as failure. I prefer this to decoding first and scaling afterwards, which is what the current code invites, because that keeps the full-size allocation I am trying to avoid.

The target is upright but the preview is stored unturned. For LibRaw flips 5 and 6, the quarter turns, I have to ask for the transposed target. Otherwise the width and height comparison and the scaled size would be swapped. The existing turn after decoding stays as it is.

Separately, `RawHandlerState::load` should screen the raw bytes with a soundness check on the CFA pattern before building the `BudgetedStream` and `LibRaw`. On refusal it must seek the device back to `position` and drop `data`, so nothing is left half loaded. Tests should pin several things. A progressive JPEG whose frame header declares a size different from its real one should be costed by the header. A camera DNG should be costed by its output size. A turned preview should be asked for at the transposed size, and an over-budget preview should be refused. The test fixtures need a progressive JPEG writer with a declared size and a DNG writer.